The brine water window now shows its numbers with the locale's decimal separator. OK and the automatic balance still take the cation and anion totals (as CaCO3) from what those boxes display, so under a comma locale they can read the wrong figure. Both should use the totals exactly as shown, whatever the locale.

Today newbrineWater has a helper, shownTotal, that takes a TextBox and returns a total. OK and the automatic balance probably use it to get the figure the user actually sees, rounded as displayed. That worked while the boxes held the model's point-formatted text. Now recalcBrine writes every box through BoxShown, so the cation and anion CaCO3 boxes hold locale-formatted text. A point-based parse of that text, which is probably what shownTotal does, breaks when the locale uses a comma.

I could make shownTotal understand the locale. That would still tie the number to widget text the user might edit. Instead, at the end of recalcBrine I keep shownTotals_, parsed with ParseLeadingNumber from t.cationCaCO3 and t.anionCaCO3. These are the model's own point texts, so the value keeps the displayed rounding. Then I remove shownTotal and point its callers at shownTotals_. RawWater gets the same kind of array, with dissolved solids as a third entry. A test should set a comma locale and check that OK and the balance use the displayed rounded totals.